The C++ sources, both the exchange code and its tests, tools and install checks, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Template headers are written as `template<typename …>` in some places and with a space in others. Long calls and ternaries are wrapped by hand in several different ways. I want the whole tree to follow one mechanical style that the project's formatter produces and can check. Then diffs stay about behaviour rather than whitespace, and no one has to hand-wrap lines in review. Nothing the program does should change.

Right now this exchange file formats code however each author happened to. The templates `forEachRecord`, `naming`, `exportRecords` and `importFile` write `template<typename …>` with no space. The `createTable` call in the writer's constructor breaks a ternary after its first operand and lines up the colon far to the right. Several `throw ExchangeError(QStringLiteral(…).arg(shown(file.fileName())))` lines and the `what` message each run past the width the rest of the file keeps to. The same thing turns up in the tests, the benchmark and the window-stacking helpers. For example, `insert.prepare(...)` is aligned under its opening parenthesis so that the `.arg(...)` line overflows. Nothing is wrong in behaviour; the problem is that the style is uneven and nothing checks it.

I plan to run the formatter over every source and accept its output as it is, not touch lines up by hand. A hand pass would only bring the drift back, and a tool-driven pass can be checked again later. One result is that `naming` collapses onto a single line with its `template <typename Job>` header, because the whole signature fits. The longer templates keep the header on its own line. That looks uneven, but it is how the formatter treats templates, so I leave it alone. In the other direction, a few short declarations grow. `Home::cards()` and `reminders()` become full bodies, and some `const QString path = …` lines merge back into one because they now fit.

The one odd result is in the `contentLine_data` rows. The formatter breaks the `<<` chain after each adjacent string literal, so `<< ""` ends up on its own line. It is ugly but harmless. I could fence those rows off from formatting. I prefer to keep the tree free of exceptions unless the result hurts readability badly, and this does not. The rest of that table's changes still need a look to make sure no row's data moved.

Since only whitespace and line breaks change, I need to check that the token stream is the same. The strings to compare are the Spanish messages in the thrown errors, the column and placeholder lists built for the `INSERT` statements, and the test expectations. None of them should pick up a split literal or a changed character. The right check is to build everything and run the existing exchange, install and interaction tests unchanged. After that, running the formatter again should leave the tree untouched, which is what a style check in CI would enforce from here on.